The tooltip text benchmark no longer builds, because `tooltip_text` now takes a font instead of precomputed font metrics. The benchmark should be brought in line with the new signature so it keeps measuring wrapping cost across the different text shapes.

`BM_TooltipText` currently builds a `QFontMetrics` from `row_value_font()` once, outside the timed loop. It then passes those metrics into `tooltip_text` together with the text and `MAX_TOOLTIP_WIDTH`. The function's signature has changed elsewhere to take a `QFont` instead, so this call no longer matches. I could keep the metrics and convert them back somehow, but that fights the new API. The simplest fix is to hold the `QFont` returned by `row_value_font()` and pass it directly. It stays outside the loop, so font construction still isn't timed.

One consequence is that any metrics construction now happens inside `tooltip_text`, so it falls within the timed region. The numbers may shift compared with earlier runs. That is probably intended, since callers now pay that cost too. The `QFontMetrics` include becomes unnecessary here and `QFont` is what's needed. I should check that no other benchmark in this file still uses metrics. The shape labels and `DoNotOptimize` usage don't change.